The uninstall confirmation calls everything an app leaves behind a "folder", even when some of it is a single file such as a desktop entry or a log. The alert then reads "Editor and 3 folders it keeps" when there are really two folders and one file. That miscounts what the user is about to send to the Trash. Folders and files should be counted separately, with correct singular and plural forms, in a sentence that still reads naturally. Separately, the Apps list needs pinning down: the window's search field should narrow the list by the names the rows show.

Right now a leftover is only a path and a byte count. `confirmMessage` builds its sentence from `leftovers.size()`. It appends " and N folder(s) it keeps" no matter what each entry actually is. `confirmMessageForTool` does the same with "The folder it keeps" or "The N folders it keeps". Once the uninstaller reports files as well as folders, for example a `.desktop` entry under `.local/share/applications` or a log under `.local/state`, the wording is wrong. It is wrong in both the count and the noun.

I want each leftover to record whether it is a folder, as a third field set where the leftover is found. I could instead ask the filesystem from inside the text functions, or guess from the path. But the text helpers should stay pure. Test fixtures also use paths like `/home/a/.config/x` that don't exist, so a filesystem check would give nonsense there. A path heuristic would misjudge names with or without dots. So every `Leftover` literal in these tests gains an explicit `true` or `false`.

The counting goes into a small shared helper. It gives "1 folder", "2 folders", "1 file", "2 files", joined by " and " when both kinds are present. The awkward case is the mixed one. "Editor and 2 folders and 1 file it keeps" has two "and"s. So when both kinds are present, the name is followed by a comma: "Editor, 2 folders and 1 file it keeps". When only one kind is present, the old " and " stays. The tool variant reuses the same count for several leftovers. For exactly one leftover it picks "folder" or "file" from that single entry.

The table test should cover one file, two files, and folders with a file. It should also check the totals. The 4,000-byte entry still rounds to 84 MB with the app. Adding the 1 MB state log gives 85 MB. Both folders plus the entry give 100 MB. The uninstall test's fixture probably already holds a file among its three leftovers. Its expectation becomes "Editor, 2 folders and 1 file it keeps, ", and printing the informative text on failure makes a mismatch readable. The late-lookup test only needs the new field on its leftovers.

For search, the view reads the model's search text. I want one table-driven test that starts with the search already set to "  pAINT\t" before the view exists. At that point the first matching row, Paint, should be selected. The test then walks through these cases: no search, case-insensitive with trimmed blanks, markup matched literally, a name that comes from the file name, blanks alone meaning no filter, and no match. It also needs a case where a line break in a name reads as a blank, so "draw</b> pro" still finds Paint; the stored name probably contains a line break where the row shows a space.

For each step the test should check the visible row names and the header subtitle's "N apps take …" start. It should check whether the pane shows the list or its empty state, which ends titled "No matches". It should also check that the inspector keeps showing Paint even when the search hides it, because hiding a row is not deselecting it. Calling `processEvents` after each change lets any queued refresh settle before the asserts.